Every poly kernel carries an AVX2-only attribute, so which machine builds a kernel gets, and how the variant is picked at startup, is hard-wired at each definition. We want that choice made in one place, so new targets or builds without AVX2 work without editing every kernel.

Today each hot kernel is marked with TARVELO_AVX2_VARIANT placed before an ordinary signature. Examples are MapperRow, StepRow, ChoiceRow, MixChannel, the dynamics rows, the filter and distortion paths, and the ADSR passes. The comments say the AVX2 variant is chosen once when the program starts, and the catalog holds the chosen function's address. A prefix attribute can only decorate one function. It cannot emit a separately named copy per target, or a resolver, because it never sees the name and the parameter list apart from each other. So I plan to turn every definition into a function-like macro that takes the return type, the name and the parenthesised parameters. That gives one place that decides what gets built.

The signatures vary in ways the macro has to cope with. Return types are void, bool and int32_t. Some parameters are unnamed, such as the uint64_t in the Process*Poly entries. Some parameter lists wrap across lines. OtherFrames sits in an anonymous namespace behind [[gnu::noinline]], so the expansion must still leave that attribute applying to every copy. The macro itself, and probably the catalog that takes these addresses, still need a look. A test should check that each build of a kernel gives bit-identical output for 8, 16 and other voice counts. It should also check that startup dispatch lands on a working variant when AVX2 is missing.